Raw camera files and many multi-page TIFFs keep their large preview in a sub-directory named by the SubIFDs entry (tag 330), often as a JPEG stored as that directory's only strip. Today the TIFF/EXIF reader ignores those sub-directories, so it finds only the small main-directory thumbnail, or none at all. We want previews found there too, behind the SubIFDPreviews setting, which is off by default. Only real picture JPEGs (baseline or progressive) should count. Lossless raw sensor data must be skipped. Reading must stay bounded and must not loop on bad offsets.

Right now the EXIF unit registers the Photoshop settings entry (34377) as its only custom entry class. So tag 330 is read as an ordinary entry, and the directories it points to are never loaded. TzanExifIFD already knows the 513/514 JPEG preview pair, and probably the uncompressed strip previews too. The gap is that nobody walks into a sub-directory. A raw file's big preview sits there, usually as a Compression 6 or 7 strip and not as a 513/514 pair.

My plan is to add a TzanExifSubIFDsEntry keyed to kTagSubIFDs. Its class IsValid accepts the entry only when Hooks().subIFDPreviews is set, the type is LONG or TIFF's IFD type 13, and the count is at least 1. That lets the entry class be registered unconditionally in RegisterExifUnit while the feature still follows the setting. The entry loads each named directory as a TzanExifSubIFD. The cap is kMaxSubIFDs, 16, and loading goes through the same AOffsetArray loop check as the rest of the structure, so a self-referencing offset cannot recurse. Because the sub-directory class derives from TzanExifIFD, the existing preview logic is reused as is. Only when that finds nothing (!HasOwnThumbnail()) do I try LoadJpegStrip.

The strip check matters because Compression 7 is also used for lossless raw sensor data. IsPictureJpeg requires SOI. It then walks up to 64 marker segments within the available bytes. It returns true only on SOF0, SOF1 or SOF2, and false on SOF3, the other lossless or hierarchical SOFs, SOS, EOI, a length below 2, or a non-0xFF byte. A DHT (C4), JPG (C8) or DAC (CC) marker is skipped like any other segment. The strip must also be a single complete one. A JPEG spread over several strips is not treated as a preview.

Elsewhere, FormatHooks gains the subIFDPreviews flag, ExifSubIFDClass and ExifSubIFDsEntryClass accessors are added, and the new entry class is registered. Tests should cover these cases:
- the setting off leaves tag 330 unclaimed;
- the setting on finds a baseline strip preview;
- a lossless SOF3 strip is rejected;
- a cyclic SubIFD offset terminates;
- more than 16 entries load no more than 16 directories;
- an entry of the wrong type or with count 0 is not claimed.